Reading a scene file should not require a settings store. Today every caller, including rendering and test harnesses that only want the demo scene loaded, has to build a throwaway MemorySettingsStore just to satisfy the scene reader. Loading a scene should need only the state, the path and the UI.

This file sets up a shared demo scene once. It starts from ApplyStartupDefaults, then calls ReadSceneFile with the state, the Demo.sce path, a SilentUi and a MemorySettingsStore made only for that call. Then it imports the POV library and exits if either step fails. The store and the include of core/settings_store.h are there only to satisfy the reader's signature. Nothing here reads settings back afterwards. Now that ReadSceneFile takes just the state, path and UI, I drop the local store and the include. I pass the three arguments and leave the failure handling as it is.

The other callers need the same change: the animation test fixture, the scene-file tests and the window tests. WriteSceneFile also stops taking the store, and takes the date directly instead of through hooks. The demo scene still has to load and import as before. A build plus the existing render tests should confirm that.